Method and function choices are stored and passed around as bare small integers. The drawing and hint tests build runs with values like 2, 7, 16 and 17, and the report and line-search tests do the same for functions. Nobody can tell which method or function a test means without a lookup table. Nothing stops a function number from landing where a method number belongs. I want methods and functions to be named, distinct kinds of value throughout the run state and the figure code, so that tests read by name and a mix-up is rejected at compile time. Behaviour must stay exactly as it is.

Right now `RunState` holds `MethodCode` and `FunctionCode` as `uint8_t`, defaulting to 0. The test helper `TrajectoryRun` takes a `uint8_t methodCode` in its constructor. The trajectory tests construct it with 2, 7 or 16. `FigureHintForColour` takes a colour, a method number and the previous hint, and the tests feed it 2, 16 and 17. The `ReadThePixelUnderTheMouse` test also assigns 16 straight into `run.s.MethodCode` before asking `FigureHint` for a point outside the drawn elements. To know that 16 is the one-step collinear demo and 17 the full collinear method, you need a table that lives elsewhere. A reader of these tests has no way to tell whether 7 was meant.

The root problem is the type. A `uint8_t` says nothing about which catalogue it indexes. The same field type is used for both methods and functions, so `Setup(6, {...}, 8, 0)` in the line-search tests compiles just as happily with the arguments swapped. A lighter fix would be named `constexpr uint8_t` constants. That would fix readability but not the swap, since both kinds would still convert freely to each other and to plain integers. So I'm giving methods and functions their own scoped enumerations, `MethodId` and `FunctionId`, declared in the method and function catalogue headers. The run-state header will include both. `RunState::MethodCode` becomes a `MethodId` defaulting to `ConstantStep`, and `FunctionCode` becomes a `FunctionId` defaulting to `Rosenbrock`. With a scoped enum, a wrong-kind argument or a stray literal is a compile error.

For this test file the mapping is mechanical but has to be exact. 2 is `SteepestWolfe`, 7 is `BfgsGolden`, 16 is `CollinearDemo` and 17 is `Collinear`. The distinction between 16 and 17 matters for the hints. For the demo method the tests expect the delta-vicinity hint, and they expect the previous hint to be kept for level lines, saddle and angle-step colours. The sub-iteration and angle-step hints are checked under the full collinear method. Getting any of these wrong would silently change what the test proves. I'll keep every expected string as it is.

`TrajectoryRun`'s constructor parameter becomes `MethodId`. Every call site and the direct assignment in the mouse-hint test follow. `FigureHintForColour` presumably switches its signature to `MethodId` in the production code, and its body's comparisons against 16 and 17 must become comparisons against the named values. Other tests need the same treatment. The report tests set codes such as `NewtonCg`, `TrustRegion` and `FletcherReevesWolfe`. The line-search tests use `BfgsWolfe` and `PolakRibiereWolfe`. Their `Setup` helper should look names up through a lookup taking `FunctionId` rather than the integer-keyed `FunctionWithCode`. A loop like `for (uint8_t code : {6, 17})` has to iterate over `FunctionId` values instead.

The edge that needs care is wherever an integer genuinely enters or leaves, such as a combo-box index from the window or any saved or printed code. Those places probably need an explicit conversion, and I still need to look at them rather than assume the enum's underlying values line up. The comment on `QuadraticData` that mentions "function code 17" should name the function instead.

The tests themselves are the pin. Every trajectory drawing and hint expectation keeps its pixel and string assertions unchanged, so passing them shows the renaming preserved behaviour. The demo-versus-collinear hint tests, together with the report tests' renewal rule for `AxisEllipsoid` and `QuadraticFromFiles` versus `GeneralizedRosenbrock`, guard against a value being mapped to the wrong enumerator.